The launcher's test for a missing `xdg-open` behaves differently depending on the machine that runs it. One case inherits the caller's environment, so its outcome depends on the host's PATH and on what is installed there. The test should give the same result everywhere while still checking that a missing opener ends with status one.

In MissingPiecesEndWithStatusOne, two cases expect a failure naming "xdg-open" when only a target is given. The first passes no environment, so the launcher searches whatever PATH the test runner has. On a workstation or CI image where the opener is installed, or where PATH is unusual, that case tells us about the host rather than the launcher. The second case pins PATH to ":bin:.:/usr/bin". Its empty and relative entries are what make it useful: they check that the lookup copes with odd PATH components and still reports the opener by name.

I'll drop the inherited-environment case and keep one case with an explicit PATH. I'll add /bin after /usr/bin, probably so the fixed PATH looks like a normal system search path on layouts where /bin and /usr/bin are separate. Before relying on that, I still need to confirm how the test fixture keeps `xdg-open` out of reach under /usr/bin and /bin, since this expectation depends on it. The case should still expect status one with "xdg-open" as the subject.